When a pseudo-terminal port closes, the close waits only for the modelled wire time. The far end often reads a bit later than that, so it can still pick up leftover bytes as if they came from the next opening. The close should also not stall when the far end has already answered everything sent.

Today the destructor sleeps until farEndBusyUntil(). That is the later of two times: a value remembered at the last flush, and now plus the wire time for whatever WireClock still counts as queued, capped at kPtyFarEndBuffer. The wait follows the model exactly, with no allowance for a far end that reads in small slices and runs only when it gets the processor. It also waits even when a reply has already shown that the far end consumed everything.

I will replace it with a single time, farEndReadAt_, at which the far end will have read all it was handed. pumpOutput sets it from wire_.freeAt() on each write, and flushOut caps it at now plus the wire time of the far-end buffer. A flag records whether data arrived in readArrived at or after that moment. Only such a late answer counts, because an earlier one may predate the last byte. The close waits only if no such answer came, and until farEndReadAt_ plus kPtyFarEndLagSeconds. The flag starts true, so a port that never wrote closes at once. Tests should check three things: a close after a late answer returns promptly, an unanswered close waits at least the wire time plus the lag, and a flush bounds that wait.